When I profile a child of the start benchmark in floor-switch or program-session mode, the switch and the save always run a fixed number of rounds. That number is too small to show up clearly in a profiler, and startup cost swamps it. I want to set the round count from the command line when running a child directly, so I can profile the switch and the save on their own.

In child mode, main reads the mode and the data root from argv, then dispatches. floorSwitch and programSession are always given kSwitchRounds. A child run by hand under a profiler therefore cannot do more rounds. With only that many, the switch or save loop is a thin slice next to program startup, so the profile does not isolate it. The simplest fix is an optional fourth argument after DIR. If it is present, it sets the rounds. If it is absent, kSwitchRounds still applies, so the driver's own child launches behave as before, as long as they pass exactly the three arguments. I should confirm that where drive builds the child command line.

I parse the argument with std::atoi and clamp it with std::max(1, …). A non-numeric or zero value then still runs at least one round instead of zero or a negative count. I may need to include the header for atoi and max if they are not already pulled in. childArgc stays 1, so the extra argument never reaches the program. The header comment also needs to document the new argument. A quick check should show that the default run count stays unchanged, and that passing a value like 200 scales the loop.